The bench panels keep their own list of screen mode numbers (enter, substitutions, formation, tactics, exit as 60 to 64) in a namespace inside the bench-enter header. That splits the screen numbering across two places, so the bench can drift from the rest of the game's modes. The bench code also has its own team accessor and indexes the match squads by hand, and the bench tests use their own team and player lookups. I want the bench to use the same mode numbers and match lookups as the rest of the match code, with no change in behaviour.

Today the bench-enter header declares a `bench_mode` namespace with ENTER through EXIT set to 60 through 64. Every panel passes these to `open_phase`: the enter screen goes to SUBSTITUTIONS or EXIT, substitutions goes to FORMATION or EXIT, formation goes to SUBSTITUTIONS or TACTICS. The tests build their expected queue entries with `new_screen(bench_mode::...)`. Nothing ties these numbers to the game's other screen modes, so a renumbering or a clash elsewhere would go unnoticed.

The match data access is also done by hand. The substitutions panel gets a player with `*match_players[static_cast<size_t>(t)][static_cast<size_t>(slot)]` in two places. The formation panel writes the taken-off player's status the same way. Team lookups go through a bench-only `bench_team(t)`. This is the same lookup the match code needs everywhere else, and the casts make the panels harder to read.

My plan is to delete the `bench_mode` namespace and take the bench modes from the shared screen-modes header as `MODE_MATCH_BENCH_*` constants. Each bench source and test that opens or expects a phase includes that header. I could keep `bench_mode` as aliases of the shared constants, but then there would be two names for one value, and the header would still look like it owns the numbering. I would rather have one name. I will check that the shared constants carry the same numeric values the bench used before, since saved or compared mode values elsewhere might depend on them. The header keeps a short comment saying what the enter screen does.

For data access I will use the shared match helpers. `team_at(t)` replaces `bench_team(t)`, `squad_player(t, slot)` returns the player reference, and `squad_of(t)[g]` gives the pointer whose status becomes STATUS_SUBSTITUTED. The guards in `choose_substitute` keep their order. A slot past `last_bench_slot` returns before any lookup, and a player already substituted is still refused. `easy_subs` still picks the suggested position from the chosen player's role. `bench_team` probably has no other callers once this is done, but I need to check before removing it.

The tests should use the same helpers as the code under test. The local `team(0)` and `slot(t, s)` become `team_at(0)` and `squad_player(t, s)`, and `give_roles` writes roles through `squad_player`. The helper names in the bench_test support code probably need matching edits, and I have to check for other bench tests that still call the old names.

The assertions themselves should not change, because nothing about behaviour is meant to move. The transition tests pin each panel to the exact shared mode: escape on the way in gives EXIT, arriving at the bench gives SUBSTITUTIONS, fire on the title row gives FORMATION, a side step from formation gives SUBSTITUTIONS, and the title row in formation gives TACTICS. The counting tests still check that `subs_count` rises only when the substitution completes. They also check that the substitute goes back to `bench_seat_y` when no position is picked, and that `match_players[0][13]` still points at the same player when nobody changes places. If every expectation passes unchanged, the move is a pure rename of where the numbers and lookups live.